The avatar looks wrong when its pictures are viewed, and now that motions can be drawn from the command line the faults are easy to see. The head sits a little high and looks narrow. The neck, arms and legs read as thin. The torso and pelvis pieces do not join cleanly at the waist and hips. The lower torso is drawn as bare skin, so a skin-coloured band shows between the clothed chest and the legs. The figure should look like one plausibly proportioned, dressed person from every preset camera, with the whole trunk clothed.

Shape builds each segment's mesh from a handful of constants. The head is an ellipsoid set 47 units above the head joint with radii 28, 33 and 40. The neck is a limb with radii 11.5 and 10.5, which is narrower than the upper arm's 13 at the shoulder. Each torso piece is a limb between fixed points with a flattening cross-section. The pelvis runs from a point at 0.2 of the hip's x and height 900 out to the hip. MaterialOf lists kUpperTorso with the collars and upper arms, which share one material, but kLowerTorso is not in that group. It probably falls through to skin or the default, and that is the band at the waist.

The cause is proportion, not geometry code, so I am only retuning numbers and not adding new shape kinds. I lower the head centre to 45 and widen its radii to 30, 34 and 41. The neck becomes 15 and 13.5, and its top moves 2 back and 12 above the head joint so it tucks under the skull. I shift the upper torso down two units and widen its top to 29 with a 1.6 side factor. The lower torso starts at 908 with a fuller cross-section of 1.5 and 0.9. The pelvis starts lower at 884, nearer the midline at 0.12, with radii 21 and 22.5, so the hips overlap the waist instead of leaving a notch. The thigh and shin get half a unit at the knee. The upper arm becomes 14 and 11.5, and the forearm 11 and 8. Adding kLowerTorso to the clothed group is the smallest fix for the material, and it keeps the trunk in one material.

Edge cases are mostly about pieces meeting. The new pelvis start needs a check against the actual hip tips of the standard skeleton, so that both sides still meet at the centre and neither limb comes out inverted. The thicker neck must not poke through the lower head ellipsoid from behind. The left and right cases share the same code, so symmetry is kept. The head texture's hairline is also moving in step, so the face should be looked at again with the new head radii.

A test should pin down that the lower and upper torso get the same material, and that it is not Skin(). It should also check that every segment still yields a non-empty mesh. A render from the front and back presets would confirm that no skin shows at the waist.